The code that checks and sets the computer's clock against the receiver talks to the operating system directly, and it has its own test-only replaceable functions for reading and setting the time. The wish is for it to read and set the time through the project's shared platform clock, so that one fake clock serves all tests and this code stops depending on Qt and POSIX calls.

Right now the link code has `pc_now`, which calls the `pc_clock_now` hook if one is set and otherwise `vb::now()`. It also has `pc_set`, which calls the `pc_clock_set` hook or else `system_clock_set`. That function builds a local `QDateTime` and calls `clock_settime`. `clock_reset` clears both hooks, and the clock test installs them in `SetUp`. This is a second clock seam next to the platform's own. I want to drop the hooks and the Qt/ctime includes. `pc_now` then becomes `vb::now()`, and `pc_set` goes to the platform clock's local-date setter. Probably `vb::now()` already reads the platform clock, but that needs a look, or the fake time will not be seen.

In the test I keep the names `set_to` and `allow`, but make them references to the fake clock's record of date sets and its allowed flag, so the test bodies stay as they are. The fake clock presumably reports its date plus the time elapsed since it was stamped. So `receiver_at` has to store `pc` as the clock's date and stamp it with the current fake time before it places the receiver. Otherwise the computer's time drifts from `pc`. The tests should still pin down the exact date handed to the setter, and the refusal path when `allow` is false.